When a demo replay runs out, after its last record or with a damaged file holding no records at all, the main loop stops behaving like a live app. It should idle: draw, sleep between frames and keep answering its window, so a close request still shuts it down.

In `RunTimingStep`, once `mPlaying` and `mDemoEnded` are both set, no further update can run, because there are no records left to drive one. The timing debt the loop accumulates is therefore never paid off. My guess is that the loop then spins on catching up without sleeping, or never gets back to pumping messages. From outside it looks hung and ignores a close. I want a dedicated early branch for that state, reached right after the deferred-delete early return. I prefer that over capping passes, which is what the fuzzer does today with `kMaxPasses`, because a cap hides the stall instead of fixing the loop.

The branch acts like a live run with nothing to do. When `mStepState` is 1, it moves the state to 3, calls `ResetTimingDebt`, draws one frame, and sleeps one step of at least 1 ms, counting the sleep in `mSleepCount`. It returns false when `allowSleep` is off. Every path except the early false return still calls `ProcessDeferredDeletes`.

The header needs the declaration. The fuzzer should drive `PumpAndStep` against the fake clock, bounded by time, and abort if playback has not ended once that time is up. A test should cover both a stream with records and an empty one. It should check that the clock advanced because the loop slept, and that an injected close request sets `mShutdown`.